When a path given to the command-line tool is not a readable file, the error always says "no such file", even when the path is a folder, a named pipe or a device. Error text also repeats file names and other strings with control characters untouched. One bad name can then forge extra "marvolen-cli:" lines or send escape codes to the terminal. Errors should say what the path actually is and print as clean, single logical lines.

In Workbench, both AddImageFile and the Open case of RunAction check fs::is_regular_file and report a fixed "no such file" whenever it is false. A folder or a FIFO therefore gets the same message as a missing path. I'll hand both sites to a shared helper that names the kind of path: "is a folder", "is a named pipe (FIFO), not a file", a device, or no such file. The helper must never open the path, because opening a pipe could block. Making each message printable is the job of PrintError, so these call sites only need the better reason.

RunBatch is the awkward case. It builds one string with embedded "\n  file: why" lines and passes it to PrintError. Once PrintError escapes control characters, those newlines would come out as literal "\n" and the whole report would collapse onto one line. So I'll build a vector of lines and call a multi-line variant instead. That variant prefixes only the first line and makes each line printable on its own. The file names inside the lines still get escaped. Tests should check folder, pipe and /dev/null reasons for --open and a folder for --add, a name containing a newline and ESC, and a UTF-8 C1 byte, each giving exactly one stderr line.